The readings table in the debug dialog is now a dedicated reading-list view rather than a plain QTableView, but the reading store still accepts and remembers any table view. The store should be tied to that reading-list view, so list-specific behaviour has one clear owner.

Today the store forward-declares QTableView and keeps a raw QTableView* in m_view. AttachView takes one and, as its comment says, shows the list with four centred columns, widths and styles, then scrolls an attached view to each new row. If the dialog's table is a subclass of QTableView, passing it would still compile through the implicit upcast. But the store could then only reach the generic table API, and anything the reading-list view adds would need a downcast. I would rather narrow the parameter and the member to ReadingListView. A forward declaration is enough in the header, since only a pointer is held.

The source file of the store probably needs that view's header in place of QTableView's. The dialog no longer includes QTableView, so its member and its AttachView call site probably use the new type too; I still need to check that no other caller passes a bare QTableView. The null default for m_view stays, so an unattached store still skips scrolling. A test should attach a reading-list view, add records, and check that the columns are centred and the view scrolls to the newest row.